The main form class and its helpers are now in named namespaces: TForm1, lifetime and RandomInRange under app, and the page classes under privatepages. The enlarged-view test still refers to them by their bare names, so it no longer compiles. It needs updating to the namespaced names so it builds and runs with the rest of the suite.

TestEnlargedView keeps a std::unique_ptr<TForm1> member. openForm builds the form with std::make_unique<TForm1> from the fixture directory, and cleanup calls lifetime::reset(). The form class has moved into app, and the lifetime helpers have probably moved with it. The unqualified names in this test therefore fail to resolve. The other GUI tests carry the same member, openForm and cleanup, and they get the same edit, so I keep this file consistent with them.

I could add a using-directive at the top of the file instead. Writing app:: at each point of use matches the sibling tests, though, and keeps the origin of each name clear. Nothing else changes. The fixture, the Timer1 stop, show(), the exposure wait and the reset order in cleanup all stay as they are. I should check that nothing else in the file uses moved names such as the page classes. No new test is needed, since a clean build and an unchanged pass are what matter here.